Several lines in the CAnimateCtrl header run past the project's line-length limit, notably the one-line Open(LPCSTR) wrapper and the return statement in Play. The same overlong lines show up across the other window and control wrappers. The goal is to bring them within the column limit so the formatter check stays clean, without changing any behaviour.

CAnimateCtrl's Open(LPCSTR) puts its whole body on the declaration line. That line, with the ACM_OPENA SendMessage call and its reinterpret_cast, is far longer than the surrounding code. Play has the same trouble inside its return statement, where the nested casts of nRep and MAKELPARAM(nFrom, nTo) make the line overrun. The other members, including Open(UINT), Close, Stop and IsPlaying, are short enough and can stay as one-liners. This is a formatting-only pass, and similar wrapping is probably needed in CEdit, CToolTipCtrl, CHeaderCtrl, the CWnd implementation and the MAKELONG macro.

I will break lines the way the formatter would rather than rename or refactor anything. Open(LPCSTR) keeps its braced body, but the body moves onto its own line. Play's return keeps static_cast<BOOL>( on the first line and continues the SendMessage call on an indented second line. The tokens and their order must not change, so the messages, WPARAM/LPARAM values and return semantics stay the same. A rebuild plus the existing tests, with the formatter reporting no diff, is the check.